The average-pool kernel has two near-identical implementations, one for float inputs and one for the quantised uint8/int8 inputs. They share the same window walk, the same summation loop and the same clamp-to-activation step. They differ only in the type of the accumulator and in how the average is rounded. Any fix to the traversal or the summation has to be made twice, and the two copies can quietly drift apart. I want a single average-pool implementation that covers all three input types. Outputs must stay exactly as they are today for every type.

Right now `AveragePoolFloat` and `AveragePoolQuantized<T>` each call `ForEachPoolWindow` with the same callback shape. Each callback walks `rows` by `columns` elements using `row_stride` and `column_stride` and sums them. The float version sums into a `float` and divides by `rows * columns` as a float, giving 0 when the window is empty. It then clamps to `float_activation_min`/`float_activation_max`. The quantised version sums into an `int64_t` and uses `RoundedAverage`, which rounds half away from zero, again giving 0 for an empty window. It then clamps to `quantized_activation_min`/`quantized_activation_max` before casting back to `T`. `Eval` picks one of the two by `input->type`.

The duplication exists only because the accumulator type and the final step differ. The window walk itself is the same in both, so one template on the element type is enough. The accumulator type can be chosen at compile time: `float` when `T` is `float`, otherwise `int64_t`. I'll use `std::is_same` and `std::conditional` for this, which means including `<type_traits>`. The tail, which divides and clamps, splits with an `if constexpr` on the same flag. That keeps each branch exactly as it is now and never instantiates the integer rounding for float, or the float clamp for integers.

I also considered just making the quantised template accept float. That fails because `RoundedAverage` takes `int64_t`, so a float sum would be truncated. The clamp would also use the quantised bounds, which are the wrong fields for float. Handling float through a separate overload would keep two bodies again, which is the thing I'm trying to remove. A traits struct holding the accumulator type and the finish step would also work, but for two cases it adds more than it saves. The compile-time branch keeps everything in one place.

Edge cases need care because the results must stay bit-identical. In the float path, `count` is now computed once as `rows * columns` in `int64_t` and then compared with `> 0`. The float division uses `static_cast<float>(count)`, the same value as before, so the results don't change. The float sum must stay in `float` rather than being widened, or rounding would shift slightly. For quantised inputs the int64 accumulator stays, so large windows still can't overflow. Rounding of negative sums for int8 stays half away from zero. Both paths return 0 when a window has no valid elements, for example one lying entirely in padding.

Outside the kernel, only the three dispatch cases in `Eval` change: each now calls `AveragePool<float>`, `AveragePool<uint8_t>` or `AveragePool<int8_t>`. The old comment explaining why stored quantised values can be averaged directly should stay with the merged function, since it still applies to the integer branch. Nothing else should need to change, though I should still check whether any other code refers to the two old names.

Tests should pin down that the outputs don't change. For float, that means a fractional average and clamping at both activation bounds. For uint8 and int8, the average must round at exactly .5, with a negative-sum case for int8, and clamping must hold at the quantised limits. A padded window where only part of the window lies on the input should check that `count` is the number of valid elements and not the full filter area.